The dialog options header defines its own set of font style flags, while the platform already has shared font style flags elsewhere. The chosen font's style should use the shared platform flags, so callers and the font dialog agree on one definition and values don't drift.

Today this header declares an unsigned enum FontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut as single bits, and FontChoice::style is an unsigned mask of those bits, defaulting to 0. The platform fonts header probably carries its own style constants for the rest of the code. Keeping two sets means a style picked in the dialog may need translating, or may quietly disagree, wherever fonts are applied. I'll drop the local enum, include platform/fonts.h, and make style an int that defaults to kFontRegular, since the shared constants look like plain ints. Keeping a second enum as an alias would only preserve the duplication.

QtDialogService::ChooseFont has to switch to kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut, both when building the QFont and when packing the result. The zero literals there must become int, not 0u, so the types stay consistent. Any other code still using the old fs names or treating style as unsigned needs a look. Defaulted operator== carries over without change. A test should round-trip each style bit and some combinations through FontChoice, and check that a default FontChoice has style equal to kFontRegular.